Nearly every monitor test builds a ConfValues and then overwrites its run application list on the next line. That is two statements for one setting, repeated across many suites. I want each test to state its run set when it makes the configuration, so the setup is shorter and reads as one intent.

Today ConfValues is an aggregate whose runAppList defaults to "AGENT". Each test declares a default instance and then assigns runAppList, sometimes just to pass the struct straight to writeConf. In the reload test this means "AGENT, MAILD, WEB, OLD" is set on a second line. I will give ConfValues a constructor that takes the run apps and defaults to "AGENT", so a bare ConfValues still gets the old default. I make it explicit so a plain string cannot quietly turn into a configuration at a writeConf call. The other defaults, recoveryTimeList, level and the rest, stay as member initializers.

Adding a constructor means the struct can no longer be brace-initialized as an aggregate, so every use needs a look. These are the run, norvak run, control, server, liveness, notify, agent and reload suites, and the suite whose writeSuite takes a recoveryTimeList. Where only the run list is needed, the value can be built inline, as in writeConf(ConfValues("MAILD")). Tests that also set recoveryTimeList or level keep a named variable. No behaviour changes, so the existing tests passing unchanged in meaning is the check.